Validation checks that a currency, item or account exists run the same small lookup query again and again inside one host transaction. Each repeat goes to the database. Within a transaction, repeated reference-row checks should be answered once and reused until that table is written. Outside a transaction, every check should still run.

The ReadMemo keeps only a vector of Variant values per key, tagged with a folded table name. It drops entries when a statement names that table. That is enough for single scalar lookups, but the existence checks go through Connection::Execute and return a full recordset. Nothing can hold a recordset's columns and rows, so every check runs again. I will give the memo a Result holding the fields and the rows. Each Entry gets a shared_ptr to it, with lookup and keep calls beside the existing Find and Keep. I reuse Keep so the table bookkeeping and the forgetting on writes stay in one place.

The Connection side takes a snapshot of the rows, rewinds the live recordset, and hands each repeat a fresh Recordset. That way callers never share a cursor. Large results (over 16 rows) and closed recordsets are not kept. The test should pin down several things. A second read in a transaction does not run the SQL again. Field names and values match. Each caller's cursor is independent. An empty result is kept. A 20-row read runs every time. A write to the table forces a fresh read. Outside a transaction, nothing is kept.